Saving a cube keeps nothing about the individual scan lines, so the acquisition details behind each line are lost. Each saved cube, bitmap pictures included, should get a per-line record file beside it, and the end-of-run summary should report more fields. Both must keep a decimal point under a comma-decimal locale, because a decimal comma would clash with the commas that separate fields.

The locale test already checks that the cube header keeps points under a comma locale. For the summary it only asserts that "frame rate = " appears and that no comma appears anywhere after "frame rate". Once the summary lists more fields separated by ", ", that assertion is wrong. So I need to tell a field separator apart from a decimal comma. I'll take the text from "frame rate =  " up to the first comma after it and require a '.' in it, which shows the rate itself used a point. Then I'll require every later comma to be followed by a space. A decimal comma inside a number, such as "10,000", has no space after it, so it would fail that check.

The line record is comma-delimited, so a decimal comma there would corrupt its columns. The test reads "scan.lines.csv" from the output directory. It expects a header line "# integration_ms: 10.000" and a data row starting "0,", so line numbering starts at zero. The record also appears beside bitmap saves, so the BitmapSave test has to expect "view.lines.csv" next to "view".